Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, namespace closing comments use two spaces before the slash where the style wants one, and some list literals and switch cases are laid out by hand in a way the formatter would change. Running the formatter over the tests therefore produces unrelated churn, and real edits get mixed in with whitespace noise. The test files should be brought in line with the formatter's output so that they stay stable when it runs. No test's meaning or expected values may change.

In this test file, the helper DefaultAxisCalls in the anonymous namespace returns twelve expected recorded calls for an axis, from "tvn_set_pulse_outmode(n, 0) = 0" to "tvn_config_EL_MODE(n, 3) = 0". Each one is on its own line. The namespace closes with "}  // namespace". In aNumberBeyondSixteenBitsSkipsOnlyItsCall, two of the WriteIniValue calls and the line that builds the expected list run past the column limit. The formatter would rewrite all of these, so I make the file look the way the formatter leaves it.

For the braced list in DefaultAxisCalls, the formatter packs the string entries two to a row and pads the first column so the second column lines up. I accept that layout rather than fighting it with clang-format off markers. The list reads fine in pairs, and a suppression region would only hide the file from the tool. The order of the twelve entries must stay exactly the same. The tests compare RecordedCalls() against the concatenated lists with QCOMPARE, which is order-sensitive, and expected.removeAll depends on the exact strings. So this is purely a change of whitespace and line breaks. No string literal is touched. The trailing comma stays, which is what keeps the formatter in this packed, column-aligned layout.

The long WriteIniValue calls for PULSEOUTMODE and HOMESPEEDMODE wrap their last argument onto a continuation line aligned under the first argument. The SDMODE and EMGLOGIC calls already fit and stay as they are. The expected list breaks after the equals sign, with its initializer on an indented continuation line. The closing comment becomes "} // namespace" with a single space.

The same pass has to cover the other test files, since they share the style. Two test classes have a doubled blank line before private slots, which collapses to one. A byte-array literal built from two adjacent string pieces splits onto two aligned lines. A nested conditional passed to arg() gets the formatter's aligned ternary layout. A one-line SetMode body collapses onto one line because it fits. The hand-packed switch cases that call a configuration function and then set a bit expand to one statement per line. The single-statement cases stay on one line. The constexpr bit masks rewrap to fill the line. Several QCOMPARE calls with long QStringList arguments move the list onto its own continuation. A trailing comment in the motion form test gets padded to line up with the comment on the next line.

None of this should change behavior. The check is that every test in the suite still passes with identical expectations, and that running the formatter over these files again leaves them unchanged. I also want to make sure no adjacent string literals were joined or split in a way that changes their bytes. The byte-array constant with the escaped high bytes is the one to look at, because splitting it is only safe between the two existing literal pieces.